The syntax highlighter keeps its own copy of things that exist elsewhere. It defines a private RGBA colour type even though the toolkit already has one. It also keeps its own list of the template words it recognises, so the list can drift from what the template language actually accepts. On top of that, the editor still has to translate the highlighter's output into the form the toolkit applies. I want the highlighter to use the toolkit's colour type, take its known words from the template language's own definitions, and hand the editor colouring the toolkit can apply directly.

Today the highlighting header defines `HighlightColor`, a struct of four doubles for device RGB and opacity. The default, image, sheet and control colours and the loop shade are constants of that type, and `colorOf` maps a `HighlightKind` to one of them. The scanner recognises words from `kTags`, a 16-entry table that pairs each literal word with a kind and a role. It finds them by searching for a local `kPrefix` of "ov.". The word strings in that table duplicate what the template language defines, and the colour struct duplicates the toolkit's `Colour`.

I'll include the toolkit header and turn the five constants into `Colour` values with the same components. `colorOf` becomes `colourOf`, matching the toolkit's spelling. The scanner should take its words from the template language: the repeat, until and extension markers, `kTagNames`, and `kWordPrefix`. `findTag` then checks the markers first, and any other known word is an image tag if it starts with "ov.Image" and a sheet tag otherwise. That rule only holds if `kTagNames` contains nothing but image and sheet names, so I still need to check its contents. ov.ImageRotate and ov.Columns are not template words, but users meet them in old scripts, so they stay in a small local list and keep their family colours.

Since the span carries no colour, only a kind, `ColorSpan` is a misleading name. It records a known tag word and its kind, so I'll call it `TagSpan`. `Highlighting` and the test aliases have to follow the rename, and so does any other code that names the old type or `colorOf`. I'll also declare a function that turns a `Highlighting` into the toolkit's `EditorColouring`, so the editor stops doing that conversion itself. It probably colours each span with `colourOf` and each shaded range with `kLoopShade`. I need to confirm that `Colour` can be built in a constexpr context from four doubles.

Tests should pin down that every word in the old table still gets the same kind and role. That includes the two family-only words and the repeat and until behaviour. A word with the prefix that is not a known tag must stay unhighlighted. The new conversion needs a test of its own: each span gets its kind's colour and each shaded range gets the loop shade, with positions unchanged.